The customer archive window describes each field several times over: once where the control is built, again in the Enter-key order with its refused keys, again in the search window's criteria, and again in the printed card rows. The contact, tax, open-questions and attachment parts are also hand-built here in the same way as in the supplier window. Whenever a label, position or record key changes, every copy has to be edited by hand, and they drift apart. The window should describe each field once. The screen, the key handling, the search criteria and the card text must stay exactly as they are now.

Right now the `TfrmClienti` constructor builds every control by hand with `CampoTesto`/`CampoCombinato`, giving the object name, record key, label and geometry each time. It then lists the same controls again in `AnelloInvio`, each with its `Tasti` set. It lays out the recapiti, fiscale and note sections itself, with the email image, the five small check/email buttons, `chkRicontatta` and its tooltip, and `Allegati()`. `RigheScheda` repeats every label and trims each field by hand. `TfrmTrovaClienti` repeats the labels and record keys a third time. The header carries roughly thirty member pointers that exist only to wire all of this together.

The cause is that the field facts have no single home. I want one static table, `Campi()`, listing name, record key, label, position, width, refused keys and kind. The constructor, the search window and the card all read from it. The contact/fiscal block and the open-questions block are the same in the supplier window, so I'll take them from shared pieces (`Recapiti`, `Questioni`) and merge the lists with `Unisci`. The class moves onto a `FinestraAnagrafica` base that owns the attachments, the email and fiscal buttons, the call-back checkbox and the common commands. It is given the attachment folder "clienti" and the two tooltip texts. I could instead keep the members and pull only the labels into constants, but that still leaves the Enter-ring duplicated, and the supplier window has the same problem. The table serves both.

The refused keys move from the Enter list into the table, and I have to carry each one over faithfully. Cognome, Nome, Recapito, IndirizzoRes, ProvRes and ComuneRes keep `Tasti::Vietati`, Ditta keeps `Tasti::VietatiDitta`, CapRes keeps `Tasti::Cifre`, Pec and CodiceDest keep `Vietati`. Sesso, DataNasc, ComuneNasc and the document fields had none. ProvNasc had none either and now says `Tasti::Liberi` explicitly, so I should check that this means no restriction. The Enter order must come out as the table order, so the merged list has to keep the old sequence: anagrafica, recapiti and fiscal, document, questions, then Note and CodiceDest.

Several things the constructor used to do now fall to the base or the shared pieces. These are the recapiti, fiscale and note section frames, `PrimoCampo(txtCognome)`, the Tab jump from the questions field to the call-back box, upper-casing CodFisc and Iban, trimming spaces in Email, and the Cifre rule on Carta and PartitaIva. Each one needs a look to confirm it still happens. What stays here is the centred Sesso and DataNasc, Sesso upper-cased on release, the province combos filled and upper-cased, CapRes and CodiceDest upper-cased, and spaces stripped from Pec. I look those controls up by name with `Controllo<>`. I keep only `txtCognome`, `txtNome`, `txtCarta` and `txtNote` as members, since `Obbligatori` uses the first two and the others are probably used outside this file. The title goes through `Aspetto::TitoloFinestra`, which should still produce the same text.

The card switches to `CompilaScheda` with templates like "{txtCognome} {txtNome}". An empty label takes the field's own label. That is only right where the old card label matched the field label. Where they differed I keep it explicit: "Codice Destinatario:", "Indirizzo di residenza:", "Numero documento:", "Prodotti e servizi:", "Carta di credito:". Each placeholder must be trimmed the way `Taglia` did, so empty fields still give the same spacing. The search criteria shrink to names plus two label overrides, "Cognome cliente:" and "Codice Destinatario:".

A test should pin down four things: the card text for a filled record and for one with blank fields, matched line by line against today's output; the search criteria labels and record keys; the Enter order together with the keys refused in each field; and that every table key still maps to the same record field in `SchedaCliente`.